The function that writes a whole tune as TeX has grown into one long block. It resets the writer's state, writes the titles and header texts, and then starts the staves in one of two quite different ways, depending on whether the lenient reading found several voices or just one. Only after all that does it write the meter, size, tempo and body. This makes the function hard to read and risky to change. It should be reorganised into clearly separate steps, and the TeX it produces for every tune must stay exactly the same.

At present `tune2tex` does everything inline. It resets `w.state` (new tune, `hp`, `slur_level`, staves, written fields, clef) and writes the titles, the `P` field and `draw_header`. It then works out the voice layout, capped at nine staves. After that it takes one of two long branches. The several-voices branch sets up `Staves`, the per-staff clefs (stored reversed in `stave_clefs`), inline graces and per-staff slur counters. It then calls `key2tex`, `draw_voice_staves`, `merge_voices` into the score, and `start_words` for every voice with its instrument and the voices below it. The single-voice branch calls `key2tex` and `draw_staves` and, when lenient with one staff, draws the starting clef and starts the words. The tail writes the meter, the size, the tempo and the body.

Nothing is broken. The problem is length and mixing: three separate concerns share one scope. The same cleanup is going on elsewhere, with `merge_voices` becoming a small class and the lenient element reader being split by kind. So I want the same shape here: the header texts in one function, each way of starting the staves in its own function, and `tune2tex` keeping the order of the steps.

The obvious cut is to move the text drawing, from the titles through `draw_header`, into a helper that takes only the writer and the header. The two branches become `start_voice_staves` and `start_staves`, all in an anonymous namespace because nothing else needs them. I considered moving the state reset into a helper too. It is short, though, and it is the part a reader most needs to see next to the decisions that follow, so it stays. I also considered folding the `several` test into one staves helper. I keep it in `tune2tex` instead, because the same flag later decides whether `body2tex` reads the merged score or the melody's symbols. Hiding it would leave that second use without its context.

Lifetimes and order need care. The `copies` map has to stay owned by `tune2tex`, and the helper must take it by reference. `start_words` receives its address, and the merged score's symbols refer to it, so a map local to the helper could leave pointers to a dead object. The local alias `score` for `w.score` no longer has a single scope to live in, so I use `w.score` directly for `set_limited` and for the body. The calls inside each helper must stay in their current order. That is `key2tex` before the staves are drawn, the merge before the words, and `stave_clefs` filled before `draw_voice_staves`. The single-voice helper keeps its test that the settings are lenient and the staves total one. The reset `w.state.clef = StaffClef()` still happens before that helper can overwrite it.

Nothing outside this file should need to change. `merge_voices` keeps its signature as seen from here, even though its inside is being restructured. The helpers' signatures are mine to choose. The nine-staff cap still applies before `start_voice_staves` reads `layout.staves.size()`, because the layout is built and trimmed in `tune2tex` before the branch.

A test should pin down that the output is byte-for-byte the same as before on representative inputs. These are a strict single-voice tune; a lenient single-voice tune, where the clef and words come from `start_staves`; a lenient tune with several voices on several staves, including a staff holding more than one voice so that `below` is not empty; and a tune with more than nine staves, to confirm the cap still takes effect before the staves are set up. The existing regression outputs probably cover most of these already, but I will check that the case of several voices on one staff and the more-than-nine case are each exercised.